The server code's public names still carry the srv prefix: functions srv__…, constants SRV_…, classes srv_…. The rest of the project has moved to the lsv prefix for the label server. These names should be renamed to match, so the naming is consistent across the code base.

This file holds the request prescan and the parser memory estimates. Its three exported functions still use the old prefix: srv__prescan, srv__parse_memory and srv__parse_memory_at_most. The header declaring them uses the same names, and so do its neighbours. The logging module has srv__log, srv__client_text, srv_log_throttle and SRV_LOG_CLIENT_CHARS. The method handlers use the SRV_FAULT_* codes and srv__font_families. The project is moving everything to the lsv prefix, with the same double underscore for free functions. So this file has to follow: the definitions must match the renamed declarations or the link breaks.

It is a pure rename. The bodies stay as they are, including the 3 * len arithmetic in the memory estimate, and the signatures do not change. Every caller of the three functions probably still needs a look, as do any tests that call them by name, so that nothing is left on the old spelling. A build that links everything, plus a search for leftover srv__ names, is the real check. The existing prescan and memory tests should then pass unchanged.